Writing NaN to a Float node is accepted today, even when the node has limits. NaN fails every comparison, so the range check never catches it. A stored NaN then saves into a value that cannot load back. Range-checked writes should reject NaN as out of range. Writes that skip value checks should still allow it.

check_float_range in the value-check code returns early on skip_value_checks. Otherwise it compares the value against node.get_min and get_max with a tolerance. Since `value < *min` and the max comparison are both false for NaN, NaN slips through. The unit test for the checks even expects {lowest, highest, nan} to pass. When properties are saved, NaN probably comes out as JSON null, which then fails to load as a Float. I will reject NaN up front with error::value_out_of_range, after the skip check, so that skip_value_checks still lets it through. Folding it into the limit comparisons is not enough, because a node with no limits would never reach them.

The table row must flip to false, and I will add a -nan row for the 0..1 range. Float node tests that write NaN to test "NaN never equals" need skip_value_checks. A test should check that a rejected write leaves the old value in place. Loading a NaN for F should fail with "Failed to write nan to F".